The bridge's switch for publishing units only works if it is set before the bridge starts. Some users turn unit publishing off for a measurement and then turn it back on. When they do, units the bridge already follows stay silent until the bridge restarts. Turning publishing off while the bridge runs leaves the existing publishers running. Toggling should take effect at once in both directions. Followed devices must keep being followed and must not be set up a second time.

Right now setPublishingUnits only stores m_publishingUnits. followDevices skips any device whose id is already a key in m_publishers. It only makes a UnitPublisher when m_publishingUnits is set, and otherwise it apparently stores a null entry. So a device first followed with publishing off keeps a null publisher forever. A device followed with publishing on keeps its publisher even after the flag goes off.

I am moving setPublishingUnits into the .cpp and giving it behaviour. When the bridge has not started, it only records the flag. When publishing is turned off, it walks m_publishers and handles each non-null publisher: it clears that publisher's streams from m_streamOwners, deletes it, and leaves a null entry, so the device stays followed. Then it calls followDevices again. In followDevices, an existing entry is skipped only if it already has a publisher or if publishing is off. A null entry with publishing on falls through so a publisher gets created. The one-time device setup stays limited to ids not yet in m_publishers: the m_unitDevices insert, setInUse, disabling recording, and activating the connection. I prefer this to dropping entries and re-following, which would repeat that setup and make publishStatus see the size change.

Some things still need a look. The code after the shown part has to assign into an existing entry, not insert a duplicate. Stream owners and scheduling for the new publisher also have to be registered. A test should follow a device with publishing off, turn it on, and confirm that exactly one publisher is created and that the connection setup does not run twice. A second test should turn publishing off while running and confirm that the publishers are gone, their stream owners are cleared and the device is still followed.